The live engine test for queued edits assumes that bypass passes the input through, sample for sample, in the period right after the edit is queued. The plug-in now reports a latency, and when bypassed it delays its input by that latency. It may also crossfade into bypass. Either way, the current assertion fails even though the engine delivers the edit on time. The test should still prove that a queued edit reaches the processor in the very next period. It should also check that bypass, once settled, gives the input delayed by the latency the processor reports.

Right now `QueuedEditArrivesInTheNextPeriod` runs one period to show the amplifier shapes the sound. It then pushes the bypass value onto `toProcessor()` and runs a second period. It expects `passedThrough` to hold for that second period straight away. `passedThrough` compares output with input at the same index, so the check only works if bypass is instant and adds no delay. That no longer holds. The processor reports a nonzero latency, and a bypassed plug-in delays its input by that much. The engine itself is fine; the test's model of bypass is out of date.

The test mixes two questions, and I want to pull them apart. The first is timing: did the edit arrive in the next period? I can't rely on "output equals input" for that, because a crossfade and the delay both get in the way. So I will run a second `LiveEngine` over an unedited `PluginInstance` from the same module and class, configured the same way and fed the same input. If the edited engine's second period differs from the reference's second period, the edit got there. If both are identical, it didn't. This is a clean signal whatever shape the fade has. A looser check, such as "the output changed somehow", would not separate the edit's effect from the amplifier's own changes over time.

To support this, `period` gains an optional target buffer so the reference can render into its own copy of the output. It defaults to the fixture's `output` so the other callers stay the same. I will seed the reference buffer from `output` so both start from the same fill. Comparing the two needs `std::equal`, so `<algorithm>` comes in.

The second question is the settled state. `passedThrough` takes a `delay` that defaults to 0. With it, the expected value at index i is `input[i - delay]`, or zero when i is before the delay. The default keeps the first call, which checks that the amplifier shapes the sound, meaning what it did before. I will keep running the engine through period 15 so any fade has finished. Then I read `getLatencySamples()` from the processor and check the last period against the delayed input. The lead-in zero only matters if the latency is larger than 15 periods, which is unlikely, but the bound keeps the index from underflowing.

The test therefore pins down two things: the second period differs from an unedited reference, and after settling the output is exactly the input shifted by the reported latency. Elsewhere, the bypass validation check and the plug-in's bypass tests also move to latency-aware comparisons. Those follow the same idea, so this test stays consistent with them.